When the installer runs a package install through PackageKit, the client process it starts cannot confirm that it was launched by the installer. The install should give the client what it needs to check that its parent is still the installer process, so the run can be trusted to belong to the live installer.

InstallWorker::run starts the install tool with QProcess. It inherits the default environment and gets the null device as its standard input, so a prompt fails the run instead of hanging. For the PackageKit road, the client it starts apparently expects to learn its parent's pid from an environment variable. It compares that pid with its actual parent, probably to notice an orphaned client. Today nothing sets that variable. I read the name from kClientParentVariable in package_service_u.h so both sides share one constant.

I copy QProcessEnvironment::systemEnvironment(), insert getpid(), and set the result only when taken is InstallRoad::PackageKit. The other roads keep the environment they have now. Copying the system environment matters, because setting an empty environment would drop PATH and locale. A test should check that the PackageKit child sees the current pid and that the other roads see no such variable. I also need to confirm that getpid's header is already included here.